The state keeper is welded to the rest of the machine. It includes the disk, sound, game and machine headers and calls their functions directly. It builds its core blob from a fixed table of device functions, and it reads the game's quick-hash window straight out of the game structure. Because of this, the state tests have to fake global symbols such as the disk's dirty flags and must poke game fields to steer the quick hash. The state keeper should depend only on what it is handed, so the tests can drive it through the same public entry points as the real machine.

Right now the state keeper hard-codes its parts table as lambdas over cpu_state, rec_state, ide_state, sound_state and machine_state, with a matching table of validity checks. It reaches the settings area through ide_tracked, ide_dirty and ide_tracked_changed, and it takes the quick-hash window from game.qhash_start and game.qhash_len. That is why the test support defines a global ide_dirty array and stubs ide_state_valid, ide_image_id, sound_init and others. It is also why the quick-hash test writes into game directly.

I am going to invert this. The header gets a board description that the state keeper receives through a connect call: the parts as record/valid pairs, a settings pointer getter, the settings dirty flags, a changed callback and a frame getter. It also gets a setter for the quick window, so the state keeper keeps its own start and length. capture_core, load_core and core_valid then loop over board.parts, and page_ptr, dirty_flag, restore_page and clear_dirty go through the board. I could keep the static table and only move the symbols around, but the tests would still need every device symbol to link. Handing the table over as data removes that dependency. The machine side probably does the connecting once the real devices are wired. That still needs a look.

The test support builds machine_devices from its fakes, keeps the dirty flags inside fake_ide, and calls machine_connect. In this test file, every ide_dirty write becomes fake_ide.dirty. The quick-hash test now sets the window through the setter. It must still pin down three cases. A window starting at RAM2_SIZE - 8 with length 100 hashes only the 8 bytes that fall inside RAM2. A window starting at RAM2_SIZE adds nothing. A zero window leaves the hash equal to the core-only hash.